The activation dialog locates the open lists window through a file-local name string, separate from the shared registry of window identifiers used elsewhere. If the two ever diverge, the lookup silently fails. The lookup should use the project's single shared identifier for that window.

Right now `openListsWindow` and the `Activate` constructor both call `windows.find(listsWindowName)`. The first casts the result to `ListsWindowApi` to check the current tab. The second closes the window when the mode is not `ActivationMode::Deactivate`. `listsWindowName` is probably a local constant in this file. Nothing ties it to the name the lists window registers under, so a rename elsewhere would make `find` return null. The dynamic_cast would then yield null, and the children-tab preselection and the auto-close would quietly stop working.

I'm switching both calls to `window::CFiles`, the shared identifier, rather than keeping a local copy in sync. Both call sites have to change together. Otherwise the cast check and the close could target different windows, and the close would dereference a failed lookup. Once nothing uses the old local constant it should go, and the needed header should be included. I still need to confirm that `CFiles` really is the lists window's registered identifier. A test should open the lists window on the children tab and check that the children option comes out checked for a non-employee request, and that the window is closed unless the mode is `Deactivate`.